The terminal window's icon lists repaint far more than they need to. On every status tick that changes a few icons, the view repaints every item within the bounds of what changed, including items whose own area did not change at all. That makes each tick cost much more than the changed icons warrant. The items outside the areas that actually changed should be left as they are on screen, so that the lists only redraw what changed.

Today the icon delegate caches caption sizes for `sizeHint` but leaves painting to `QStyledItemDelegate`. It installs its event filter on the list only, and it recognises the list by comparing against `parent()`. When several scattered icons change, the view's paint event covers a region whose rectangle spans all of them. The view then calls `paint` for every item that falls within that span. Each call lays out the icon and caption again, even though anything drawn outside the event's exact region is clipped away.

My fix is to know the exact region being painted. I will also filter events on the viewport and record the `QPaintEvent`'s region on each `Paint`. The filter must return false so the view still gets the event. In `paint`, I skip the item when its `option.rect` does not intersect that region.

The guard needs care. It applies only when the painter's device is our viewport and that viewport is still the list's current viewport, because `setViewport` could replace it. Drag pixmaps and other off-screen rendering must still draw, so the device check matters. I hold the viewport in a `QPointer` so the comparison stays valid after it is deleted.

This requires changing the constructor to take a `QAbstractItemView*` so it can reach `viewport()`, and comparing against a stored `lista_` instead of `parent()`. Callers probably already pass views, but that still needs a look. A test should pin down three things: off-region items are not painted during a viewport paint, items inside the region are painted, and painting to another device always draws.